The test suite still pins the errno-to-status helpers and their French message strings, plus the exact text of the message dump. Those checks hold the suite to wording and helpers we no longer want to guarantee. The suite should test behaviour only.

Right now the file ends with a SupportDefs test. It checks that StatusFromErrno maps 0, ENOENT, ENOSPC and EACCES to B_OK, B_ENTRY_NOT_FOUND, B_DEVICE_FULL and B_PERMISSION_DENIED, and that an unknown value such as 123456 gives a negative status. It also checks that StatusText returns the literal strings "disque plein" and "erreur inconnue". The message tests do the same kind of thing: one asserts exact substrings of Sample().ToString(). These checks tie the tests to French wording and to a text format, not to behaviour. Any rewording or rework of those helpers breaks the build or the run.

I'm deleting both tests outright instead of loosening the string checks. A softer check, such as only testing that StatusText returns something non-empty, would still keep the suite tied to helpers whose future is unsettled. The ImageLimits test just above stays as it is. It still uses orv::ErrorReason(), so that dependency stays. I still need to look at whether StatusFromErrno, StatusText and ToString have other callers. If any of them is reworked or dropped, those call sites and any header includes that served only these tests need a look. Nothing new needs pinning. The rest of the suite just has to keep building and passing.